When someone edits the settings file by hand and writes a value containing commas without quotes, such as a Server address with a query like a=1,2, startup does not read back the value they wrote. QSettings also rewrites such a value in quoted, comma-separated form, which has to come back as the same address on the next start. Startup settings (Server, appName, ShowMaximized, ContextMenu, EnableHighDpi) should read unquoted commas as plain text. A settings file full of binary junk should give the defaults. This matters because a mangled Server address leaves the application pointing nowhere useful.

Today StartupSettings::read calls settings.value(...).toString(), and enableHighDpi compares a QVariant. QSettings treats an unquoted comma in an INI value as a list separator, so Server=https://host/app?a=1,2 probably comes back as a two-element QStringList. toString() on that most likely does not give the text that was written, so the server URL is lost. The fix is to read every key through a single helper on SettingsStore, SettingsStore::text, that turns a list value back into text by joining the parts with commas. Adding a toStringList check at each of the five call sites would also work, but the bridge's getIni has the same need, so one shared helper keeps them consistent.

Joining has consequences that the tests must pin down rather than hide. QSettings trims the space after each comma, so "Mird, Lab" unquoted reads as "Mird,Lab". A quoted "Mird, Lab" is a single string and keeps its space. The form QSettings writes back, "https://host/app?a=1", 2, has to join to the original address, so the round trip is stable across starts. A trailing comma counts too: ShowMaximized=1, and EnableHighDpi=1, join to "1," and so read as false, not as 1. That is correct, because those values are not exactly "1".

For the startup tests I am adding rows to keys_data: a hand-written comma server, the written-back quoted form, the spaces-after-commas case, the quoted case, and a file made of every byte value repeated over several rounds. That last file contains newlines, brackets and equals signs, and it should still give every default. enableHighDpi_data gets the "1," row and a binary-garbage row that expects true. The bridge tests need matching comma cases for getIni. Their use of SettingsStore() also has to follow whatever shape that function ends up with.